The notice popups shown when a message cannot be sent (network not available, network reject cause, SIM activation required) are built in two different ways. The reject-cause popup builds its own wrapping label from markup. The others pass a string id. This split keeps a second content path alive only for this helper, and it makes the reject-cause popup look and behave differently from the other notices. All these notices should go through the same OK/Cancel popup path, with either a string id or already-translated markup as the text, and the behaviour should stay the same otherwise.

Right now `_createNoticePopup` takes a `textId` and a `markup` string. When `textId` is non-null it calls `MCommonPopup::createOkCancelPopup` with the id. When it is null it uses an overload that takes a content factory, which builds an `elm_label` with `ELM_WRAP_MIXED` and sets the markup as its text. Only `createHulmNetworkRejectPopup` uses the second branch. `createNetworkNotAvailablePopup` and `createHulmSKTSimNotActivatedPopup` pass an id along with an empty `std::string()` that is never read. The close callbacks and the `onGone` handler that calls `_exitProcess` are the same in both branches.

I want a single `const char* text` parameter and a single call to the text-based `createOkCancelPopup`. This relies on that overload taking either a string id or a string that is already translated and in markup. I need to check that it resolves ids and passes anything else through unchanged, and that it applies line wrapping the same way the hand-made label did. If it does, the custom label is redundant. I'd rather unify here than keep both branches, because the branch exists only to carry one caller's markup. I'll leave a comment saying the text is never a format, since reject-cause text may contain characters such as '%' and should not be read as a format string.

There is a lifetime edge case. In `createHulmNetworkRejectPopup`, `markup` is a local `std::string`, and I'll pass `markup.c_str()`. The old lambda captured the string by value, so it lived as long as the popup. Now the pointer is only valid during the call. `createOkCancelPopup` therefore has to copy or set the text right away rather than keep the pointer. I need to confirm that before relying on it. An empty markup, for an unknown reject cause, now gives an empty text instead of an empty label, and that should still show a popup. The declaration of `_createNoticePopup` in the header has to change to match, and all three callers drop the extra argument.

Tests should check that each of the three popups is created and shows the expected text. The reject-cause text should show correctly after the local string goes out of scope, and any markup in it should render rather than show raw. Pressing OK or Cancel should still close the popup and trigger `_exitProcess` through `onGone`.